Several workspace tests repeat the same nested loop to read a rectangle of screen pixels from the test stage, including the eraser smudge test. The tests should read a region's pixels in one step, so that they are shorter and stay consistent with one another.

Today the eraser smudge test copies Place into screen_rect. It then walks it row by row, top to bottom and left to right, pushing stage.Pixel for each point into a mutable vector called clean. That vector is the reference the test compares against after the green smudge. The fill pointer tests do the same thing twice: once for the area under the pointer, and once for a strided sample of a watched area. So the shared stage should offer a single call that returns a rectangle's pixels in row-major order, with an optional step.

I'll replace the loop with stage.Pixels(Place) and make clean const. The order has to stay row-major with the same bounds (top and left inclusive, bottom and right exclusive), or later index-based comparisons inside the mask would break. The comment that the parent sits at the origin stays, because it is still why screen coordinates equal Place. The test's assertions themselves don't change. Passing as before would show that the helper keeps the old ordering.